The password dialogs and the card properties dialog each carry their own copies of the same small helpers: building the 13-unit "System" label font, measuring label text to place the fields, and reading a password field's text into a string without leaving stray copies. The copies have already drifted apart in shape, so a fix to one will not reach the others. The enter-password dialog should use the one shared version of these helpers, keep its look and its password handling as they are, and stop carrying code that the shared dialog frame should own.

Right now the enter-password dialog builds its label font locally with a LOGFONT request for a 13-unit height times the screen scale and the "System" face. It measures "Enter Password:" on a throwaway compatible DC to find where the label ends and the field begins. In OnOK it calls ForgetPassword, resizes password_ to the field length plus one, and has GetWindowTextW write straight into it before trimming to the count returned. The change-password dialog has its own font and widest-label helpers plus a ReadSecret that returns a fresh string, and the card properties dialog has a near copy of the font helper that also takes a weight. Three copies of one idea, each a little different, is the real problem.

I am moving these into one shared dialog-text header. CreateDialogFont(scale, weight) covers both the plain label font and the bold value font. WidestText takes the font and a braced list of string views. For one label I pass a single-item list rather than keep a separate one-string measure, because the rule for the widest of one is just that string's width. WidestText has to keep the old guard: when the DC cannot be made or the font is null it gives 0, so the layout still comes out and the label simply collapses.

For ReadSecret I am choosing an out-parameter, ReadSecret(field, target), and not the change-password dialog's return-by-value form. This dialog reads into a member it wipes later, and the out-parameter lets it fill password_ directly, as the inline code does now. A returned string would mean a move into the member, which probably leaves no copy, but writing in place makes the intent plain. The change-password dialog then declares each string and fills it before its WipeOnExit guards. An empty field has to give an empty string, since the buffer is length plus one and is trimmed to what GetWindowTextW reports. ForgetPassword still runs before the read.

I am also dropping the SHInitDialog call with SHIDIF_SIZEDLGFULLSCREEN from OnInitDialog. Sizing the dialog to fill the screen between the task bar and menu bar, and keeping it so across rotations, belongs with the shared frame, not with each dialog. Before I remove it I still need to confirm that CSkinFrame::OnInitDialog, or something it calls, actually does this. If it does not, the dialog would lose its full-screen placement. The shared header also has to be included here and in the other two dialogs, and their local helpers and font-height constants have to go.

Tests should pin down that the shared font is 13 times the scale in "System" with the weight requested. WidestText should return the widest entry and 0 for a null font. After Done, password_ should equal the field's text, with an empty field giving an empty string. The label and field rectangles should come out the same as before for both portrait and landscape widths. The dialog should also still cover the screen between the bars after init and after a rotation.